The video player widgets (the picture, progress bar, control bar, empty and loading states, the stacked area and the surface that holds them) each take and keep the whole application context. They only need the player session, a way to hear that the picture changed, and the playback controller, which they look up through a global-style accessor. This ties the preview to the shell. It also hides what each widget depends on. We want each widget to receive only the preview pieces and the playback controller it actually uses, so the preview can be built and tested without the full app context.

Today every class in this header holds a QPointer<AppContext>, and each constructor takes AppContext&. The implementation gets the player through `state->player`. When it needs playback it calls VideoPlayback::of(*_state), for example for handleVideoSurfaceTap in the view or setHostWidget and the key handling in the band. The helper readyPlayer takes the context pointer and returns the session's VideoPlayer only once it is initialized. VideoArea subscribes with state.onPictureChanged, and its keyFor reads the whole context only to get the video path.

So the widgets reach up into the shell for three small things. The playback lookup is the worst of them: it is invisible in the signatures and makes the surface depend on how the shell registers its services. I'll switch the headers to include the preview's own PreviewParts. Each widget then holds a PreviewParts by value, a cheap bundle that carries the player session and onPictureChanged and can report alive(). Widgets that talk to playback also get a VideoPlayback& and store it as QPointer<VideoPlayback>. I considered keeping AppContext and only passing playback explicitly, but that keeps the shell include and the broad dependency. Putting playback inside the parts bundle would make every small widget appear to need it. The progress bar, empty state and loading overlay don't, so they take only the parts. The view, control bar, stack area, surface, band and full-screen page take both.

The old single null check on the context pointer becomes two guards. One is `_parts.alive()`, which replaces the context check. The other is the playback QPointer, because the controller may be torn down separately from the parts. The tap handler, setHostWidget, handleKey and VideoArea::sync all need both checks before touching `_parts.player` or `*_playback`. In handleKey, Space still refuses when the player is missing or not initialized, and Left and Right still return whether a player exists. readyPlayer keeps its meaning: null unless the parts are alive and the player is initialized. keyFor now takes a PlayerSession, which is all it used, and the "video-area-" plus path or "none" key stays the same. The minimized branch in sync still deletes the surface and records the key.

Beyond this header, the surface's implementation has to move every readyPlayer call and playback use over to the parts and the playback pointer. The band and the full-screen page need the same constructor and member changes, and VideoArea::sync must hand `_parts` and `*_playback` to each new VideoSurface. Whatever builds VideoArea and FullscreenVideoPage, probably the home screen or shell, now has to build the parts and pass the playback controller in. I still need to look at those call sites. FullscreenEditControls and PlacementOverlays also need checking, in case they reach for the context through the surface.

There is also a lifetime point. PreviewParts is copied into every widget, so it must stay cheap to copy, and alive() must reflect the real owner's lifetime rather than a copied flag. I'll confirm that before relying on it.

Tests should build a VideoSurface from parts and a playback controller with no AppContext, and check that it shows the empty state without a video. A tap on the view should reach handleVideoSurfaceTap. Space should do nothing until the player is initialized. The band should rebuild its surface only when the video path key changes. Destroying the playback controller, or letting the parts go dead, and then tapping or pressing keys should simply do nothing.